Several test suites write synthetic element tables into the temporary data folder. Each does it in its own way. Some spell out the full TableBytes/ElementRow lambda inline. Others keep a private WriteElement helper in an anonymous namespace, copied from file to file. The navigation tests repeat that inline lambda for every table. I want one shared way on the temp-directory fixture to write a synthetic element table for a given atomic number, and the tests should use it. Setups then read the same everywhere, and the duplicate helpers can go. The tests must behave exactly as before.

Today each navigation test that needs an element table calls dir.writeRaw with the file name and TableBytes built from a lambda returning ElementRow(r, z). The value of z differs: 1 for H.yex and 6 for C.yex. The main-window and mixture test files hide the same expression behind a local WriteElement(TempWorkDir&, name, z) in their anonymous namespaces. The text is the same each time. It is just duplicated, and any change to how synthetic elements are generated would have to be made in every copy.

The natural home is TempWorkDir itself, since it already owns writeRaw and readRaw. I am adding a writeElement(name, z) member that builds the same TableBytes as before. I am also giving it an optional x scale that multiplies each row's x. A scale of one leaves the bytes unchanged, so existing callers get the same file. The scale is probably useful for a test that needs a table on a stretched grid without reverting to a hand-written lambda. I am not promoting one of the free WriteElement functions into a shared header, because a member reads better at call sites (dir.writeElement) and keeps the data-folder knowledge in one class.

Here the edit is mechanical. The writeRaw calls for C.yex and H.yex in navigationTable, chooserCancelKeepsEverything, editorCancelLeavesClearedTable and editorOkLeavesListShowingLastGo become writeElement calls with the same z. Calls that deliberately write something non-standard still need raw bytes. One example is the 44-line Short.yex in the main-window tests, and another is the Target.yex built with z 50 in the mixture tests. Those keep using writeRaw with TableBytes. The two local WriteElement helpers are deleted, and every call to them switches to the member. I also reflow a couple of over-long QCOMPARE lines, including the Text3 check in editorOkLeavesListShowingLastGo and the LogLog check in roundTripCompoundFromShippedTables, and apply the formatter to the GridX table. None of that changes behaviour.

No new assertions are needed. The guarantee is that the existing tests still pass unchanged against files written through the new member. For example, the expected Text3 value after looking up 0.1 in H.yex is still derived from ElementRow(12, 1), which confirms that the default scale produces the same rows. If a later test uses a non-unit scale, it should check that only x changes while f and s stay those of ElementRow.